Each filesystem-touching test fixture builds its own scratch directory with mkdtemp under the system temp path, removes it by hand in TearDown, and where the program folder matters, saves, overrides and restores OSTREVO_HOME itself. The sensor-library tests copy this boilerplate too. The copies drift: some restore the previous OSTREVO_HOME and some just unset it. Cleanup also depends on TearDown running. The sensor-library fixtures should get a temp folder and a program-folder override from shared test helpers, with cleanup that happens automatically, so all test files behave the same.

Today SensorLibraryTest::SetUp calls mkdtemp on an "ostrevo_library_XXXXXX" pattern, asserts success and stores the result in m_dir. TearDown calls fs::remove_all with an error_code. ProgramFolderLibraryTest then stacks its own SetUp and TearDown on top. These save any existing OSTREVO_HOME into m_savedHome, point the variable at m_dir, call platform::ResetProgramFolderForTests, and undo all of that in reverse before chaining to the base TearDown. The settings and ini fixtures carry near-identical code, so the fix is to move it into the shared testfiles header and make the fixtures hold RAII members.

I'm using a testfiles::TempDir member, m_tmp, built with the "ostrevo_library" prefix, plus a testfiles::ScopedProgramFolder, m_home, in the derived fixture. Their destructors replace both TearDowns. Member order matters here. m_dir is initialised from m_tmp.path(), so m_tmp has to be declared first. m_home is built in the derived class from m_dir, which is already set in the base. Destruction runs in reverse: the program-folder override unwinds before the directory is removed, which keeps the old ordering. I'm keeping m_dir as a plain string so PathOf and the existing tests stay as they are.

A constructor can't use ASSERT_* the way SetUp can. So the base SetUp now only asserts that m_dir is non-empty, which probably means TempDir signals a failed creation with an empty path. That needs a check in the helper. The helper should also restore the previous OSTREVO_HOME rather than always unsetting it. The settings fixture used to just unset it, so both fixtures will now share one behaviour. The existing sensor-library tests should keep passing unchanged. They pin down that the library files land in the temp directory and that the program-folder lookup resolves to it.